When an archive's header is packed with LZMA, decoding it allocates whatever dictionary size the stream's properties declare. A malformed or hostile archive can ask for gigabytes just to read a small header. Header decoding should use memory proportional to the header's real unpacked size.

In DecodeHeader, the header's coder properties are decoded into filters, and filters[0].options holds an lzma_options_lzma. Its dict_size comes straight from the archive and is never checked before the raw decoder is set up, so liblzma may allocate a dictionary of that size. An LZMA decoder never references data farther back than what it has already produced, so a dictionary larger than nUnpacked is never used. Clamping dict_size to nUnpacked therefore keeps the output the same while bounding the allocation.

I clamp in place after the properties decode and before the stream is initialised, with LZMA_DICT_SIZE_MIN as a floor so a tiny or zero nUnpacked still gives liblzma a valid value. This is cheaper and simpler than setting a memory limit and failing with an error. nUnpacked probably needs checking elsewhere for sane bounds, since it also sizes the output. A test should decode a header whose properties declare a huge dictionary and confirm it succeeds without a large allocation. A second test should confirm that a normal header still decodes identically.